The benchmark's report calls the per-region figure beside the measured calls "the count worked out" from a region's members, ring and painted members. Readers take it as an exact expected value. It is actually an upper bound: a region can make fewer calls when a pair of rows' shared nodes was already asked for an earlier region. The comments should say so, so that a measured figure below it is not read as a fault.

CountingMapInfo keeps `regions`, `measured` and `counted` for uncoloured regions. The header comment describes `counted` as "the count worked out from its members, ring and painted members", and the field comment calls it "the count worked out for them". The figure is computed as though every pair of members is asked about separately. But when a pair of rows' shared nodes has already been asked for an earlier region, the call is not repeated, so `measured` can fall below `counted`. Calling it "the count" suggests the two should always match.

I will change only the wording. The header will say "the most worked out", followed by a clause about fewer calls where a shared-node pair was asked earlier. The field comment will say "the most worked out for them (each pair of members asked)". The arithmetic stays as it is. A check should allow `measured` to be at most `counted` rather than equal to it. I still need to look at whether any assertion elsewhere demands equality.